Error messages for pictures are put together by hand in several places, each one joining "Cannot …", a quoted display path and a reason. This makes the wording and punctuation drift from one call to another. Loading a BMP and encoding an image for saving should report failures in the same consistent form that the rest of the project uses.

Right now the `refuse` lambda in `loadBmp` builds "Cannot load the picture \"<displayPath>\": <reason>." by hand. The encode failure in `save` builds "Cannot write \"<displayPath>\": the picture cannot be encoded (<writer error>)." the same way. Both repeat the same template: a verb, an optional object noun, the quoted `displayPath`, a colon, the reason and a final period. I plan to pass these through a shared `cannot` helper. It takes the verb, an optional description and the raw path, adds the reason, and returns the Error. Then the quoting and the trailing period live in one place.

The two call sites show the helper has two forms: one with a description ("the picture") and one with only the path. The reason I pass must no longer end in a period. The helper probably adds it, but I should confirm that before relying on it. The helper's header, probably base/Text.h, needs including here as well. A test should check that the exact message text for a refused BMP and for a failed encode matches the old wording, with the quotes and the single trailing period.